The per-thread button block is a thread_local StringBuffer. It is built on each thread's first touch, and if memory runs out at that point the failure has no clean place to land. The block should come from a per-thread slot that can report no memory. Scene conversion should then fail with a no-memory error for the page or scene and not misbehave.

Today `buttonBlock` is a `thread_local StringBuffer`. Every site uses it directly: `CollectSceneButtons` empties it on entry, `BuildPageText` passes `TextOf(buttonBlock)` to `FillScenePlaceholders`, and the button walk and `SceneReadWorker` move it around. Nothing can say that a thread's block was never made. So I am moving the storage behind a `ThreadSlot<StringBuffer>` with two entry points. `ButtonBlock()` returns a pointer that is null only when memory runs out before the thread's first use. `ClearButtonBlock()` empties the block and does nothing if the block does not exist.

In this file the empty-on-entry step becomes `ClearButtonBlock()`. `BuildPageText` fetches the pointer first and reports `kNoMemoryForPage` when it is null, the same path already used when `MakeSceneReference` or the fill fails. Elsewhere, `ButtonsOfTree` returns OutOfMemory when the block is null. `SceneReadWorker::Finish` fails with `kNoMemoryForScene` when it has collected buttons but gets no block to hand them to. Tests, the fuzzer and the benchmark switch to `ButtonBlock()->`. A test should check that a page still carries the buttons byte for byte through the new accessor.